Long runs break today. Positions the engine reports stop growing after about half a day at 48 kHz, and the device's 32-bit position wraps after about a day. The dump duration is capped at 32 bits of frames. A dump file that fails to write goes unnoticed. A receiver that stops taking messages gets a level message for every block. Runs should keep correct positions past a day, stop with an error when a dump write fails, and leave at most one level message waiting.

Today `StorePosition` subtracts the primed frames from the device's raw 32-bit position and stores the result in an `int32_t`, clamped at `INT32_MAX`. Past 2^31 frames the reported position freezes, and when the device wraps at 2^32 it jumps back to zero. I want a small per-direction tracker holding the last raw value and a 64-bit running total. It adds `static_cast<int32_t>(position - last)`, so a forward step across the wrap counts correctly, and so does a small backward correction from the device. Only a jump of 2^31 frames or more would be misread, and a device never makes one. I keep one tracker for output and one for input in `EngineRun`. The atomics in the context probably become 64-bit as well, along with `outputTotal` and `inputTotal`, so those need a look. `m_dumpBudget` also becomes `uint64_t` so long dumps are not cut short. The `min` in `RunBlock` then has to narrow back to `uint32_t`. A unit test should walk a sequence across 2^31 and 2^32, including backward steps, and check each 64-bit result.

`Dump` now returns whether it succeeded, and `RunBlock` fails with `kStatusDumpFile` when it does not. I also want to refresh the dump files' sizes only about once a second, using a frame interval derived from the rate plus a running count, not on every block. For the levels message, `PostLevels` counts blocks in `levelBlocks` and posts only when that count was zero, or when the last post found no room. A test with a sleeping receiver should find one levels message and a block count that matches the run.